Hex-digit parsing is written out three times: the security handler keeps its own copy, the text utilities classify hex digits with a separate character check, and the hex-text module has a private helper. These copies can drift apart. Make hex digit handling come from one shared definition. Also make the AESV2 crypt-filter check read plainly without extra conversions. Behaviour must not change.

cPdfSecurityHandler::hexDigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The hex-text module has a function that does the same thing, but it sits in an anonymous namespace, so no other file can call it. pdfText::isHexDigit does its own range checks on top of that. I'll take hexDigitValue out of the anonymous namespace so it has external linkage. Then the handler's member function can forward to ::hexDigitValue, and isHexDigit can test whether the result is >= 0. The header probably needs a matching declaration, so I still have to check it. I'm keeping the member function rather than deleting it, because callers such as hexToBytes use it and I don't want to touch them. All three copies cover the same ranges, and both value functions use the same -1 sentinel, so behaviour is unchanged.

In authenticate, the AESV2 test currently wraps cryptFilterMethod in a cBytes and calls cPdfEncryptDict::equalsText on it. Since cryptFilterMethod has data() and size() and is probably a std::string, I can compare it directly with == "AESV2". I still need to confirm that equalsText is an exact comparison. If it is case-insensitive or prefix-based, this change would alter behaviour. Tests should check hex values for digits, both letter cases and invalid characters. They should also check that aesV2 is set for version 4 and version 5 when the method is "AESV2", and not set otherwise.